The trailing comments on the fields of the Blk1 struct, which holds the current report's selections, are spaced differently from what the project's formatter produces. The block should match the standard formatting so formatter checks pass and later diffs show only real changes.

Blk1 holds the report selections: ifunc, iop, isel, l, fdef, istore and res1, each with a trailing comment. Every comment currently starts four spaces after its semicolon on the longest declarations, which is more than the formatter's rule. That rule is probably clang-format's default of two spaces before a trailing comment, aligned across consecutive lines. So every comment in the block sits further right than the formatter wants, and a formatter run or a CI format check would flag the block.

The fix is to shift the comments left by two columns, so they still line up with each other but start two spaces after the longest declarations. Types, names, default values and comment text stay exactly as they are, so behaviour cannot change. I will not reword comments or reorder fields. Other structs may be equally misformatted and are worth a look with the formatter. No new test is needed beyond the format check passing and the build still compiling.